The OAuth service client and its neighbouring sources are laid out in an old style. Lines wrap near 100 columns, parameters are aligned under the opening parenthesis, and constructor initialisers use trailing commas. Other parts of the project follow a wider, continuation-indented style with leading commas and operators. Because of this mismatch, every touch to these files either drags in unrelated whitespace churn or leaves them inconsistent. I want these sources brought into the project's current layout, with no change to behaviour, so that later reviews show only real changes.

Today `OAuthServiceClient` is laid out for a narrower line limit. Long signatures like `signedRequest`, `formRequest` and `fetchToken` break after almost every parameter, with the continuations aligned under the opening parenthesis. The `Q_ASSERT_X` in `consumer()`, the `setHeader` and `setRawHeader` calls, and the `fetchToken` call in `requestRequestToken` are wrapped the same way. For `formRequest` and `fetchToken` the return type `std::optional<...>` sits on its own line. The matching header, the base `ServiceClient` source and the `OAuthSigner` source have the same habits. The base constructor's initialiser list uses trailing commas, and long boolean or string-concatenation expressions break with the operator hanging under the first operand.

Nothing here is broken at run time. The cost is consistency. The rest of the codebase is probably formatted with a wider column limit, a fixed four-space continuation indent rather than bracket alignment, and leading binary operators, commas and assignment signs on wrapped lines. Running the formatter over any of these files rewraps dozens of untouched lines. I'd rather take that hit once, in a change that does nothing else, than have it mixed into a functional change to the signing or token code.

I will reformat rather than hand-edit toward the target style, so that a repeat run of the formatter is a no-op. The visible rules I expect to apply are these. A signature that fits in the wider limit goes on one line. A signature that doesn't gets broken after the opening parenthesis, with one indented continuation, so `signedRequest` and `fetchToken` keep the return type and name together. Where the name line would overflow, the break falls after the last parameter that fits. Wrapped operators lead the line: `||` in `isUnreserved` and `isPathSegment`, `+` in `signatureBaseString`, and `=` in the `reply` declaration in `requestRequestToken`. The `ServiceDispatchScope` constructor's initialiser also moves onto its own line with a leading colon. I am not renaming anything, reordering parameters or touching comments, because that would defeat the point of a whitespace-only change.

Edge cases are about tokens, not layout. Inside `Q_ASSERT_X` the three arguments must stay exactly the condition, the location string and the message, because the formatter only moves them between lines. The header's `override` on `formRequest` and the `const` on `signedRequest` must survive the rewrap. The default-port check in `baseStringUri` relies on `||` binding more loosely than `&&`, and the parentheses that make that explicit stay as they are. The parentheses in the HMAC key expression in `hmacSha1` stay as well, since `toLatin1()` applies to the whole concatenation. I'll compare the files with whitespace ignored and expect no difference at all.

The declarations in the OAuth client header need the same treatment, so they match the definitions and the file isn't left half-converted. The `ServiceClient` and `OAuthSigner` sources get the same pass for the same reason. Any other sources the formatter reaches should probably be checked too, so the project settles on one style rather than two.

Since behaviour is unchanged, the existing tests for request signing, base strings and the token flow should pass without edits. The one new thing worth pinning down is stability: running the formatter in check mode over these files should report nothing. That makes any future drift fail early, instead of showing up as noise in someone's unrelated review.